The channel page handles the low cut and the high cut in two nearly identical sets of handlers. Any fix to editing, slider or clamping behaviour has to be made twice and can drift between the two. The pair should be handled once, and the no-crossing rule should behave exactly as it does today.

Today the header declares lowCutEdited, highCutEdited, lowCutSliderMoved and highCutSliderMoved as protected. It also declares storeLowCut/storeHighCut and announceLowCut/announceHighCut as private. Each low/high pair differs only in a few things: the record field, the line edit, the slider, the clamp direction (qMin against highCut versus qMax against lowCut), the text setter, the chart slope call, the handle index, the filter index and the emitted param. I plan to add a small CutSide enum with LowCut and HighCut, and to give each operation a side parameter. storedCut and cutSlider will pick the field and the slider.

I am passing a side rather than keeping separate thin wrappers. The side tells the clamp direction, so the cuts still cannot cross. The enum has to be protected because the page subclasses call the handlers by name. That means the by-name slots in the music, microphone and subwoofer windows must be updated to pass LowCut or HighCut. Tests should pin down these things: a low cut typed above the high cut stops at it; a slider moved past the other cut snaps back; the right param is emitted for each side.